Two scenario tests each register the package engine libraries with the registration tool, using their own copies of nearly identical code. One of those copies only reports pass or fail, so when registration breaks the test output does not say which library failed or why. The tests should share one registration routine that reports what went wrong.

Today one test loops over versions V10 to V23 and starts the registration tool inline with QProcess. It passes the library under programFolder()'s vdo subfolder plus "/s" and builds a "regsvr %1 failed: %2" message from stderr. The layout editor test has a private registerEngine that does the same start and wait but returns only a bool, so its QVERIFY loses the reason. I am moving this into the scenarios helper next to programFolder(). It will return an empty QString on success and otherwise the library name and the tool's stderr. That way both callers keep a QVERIFY2 with a useful message, and a bool-plus-out-parameter is not needed.

The success test stays as it is: the tool finishes within 60 seconds, exits normally, and returns code 0. The header gets the declaration and a comment. Both test files drop their ClassRegistry and QProcess includes. The first test calls registerEngine unqualified, so it probably relies on a using-declaration for the scenarios namespace; that needs a look. No new test is needed beyond the existing scenarios still passing.